The pixel inspector and the values drawn on pixels don't handle signed integer samples, such as 16-bit signed files. They should show those values in decimal with their sign, and the depth label should say the file is signed. Today negative values and signed depth aren't represented.

This header declares the shared text formatting for pixel values. The inspector line and the on-pixel labels both use it. Today the comment promises integers in hexadecimal and decimal at the file's depth and floats in their shortest round-trip form. depthLabel covers unsigned depths like "8-bit" and "10-bit" and float depths like "16-bit float" and "32-bit float". There is no notion of a signed integer format. Signed samples would probably come out as their raw unsigned bit pattern in decimal, and the label would call them plain "16-bit". So I'm documenting that signed integers keep their sign in the decimal text and that depthLabel can return "16-bit signed".

The real work is in the implementation and in SampleFormat. The format probably needs a signedness flag, which I still need to check, and the decimal conversion should sign-extend at the file's depth. I'm not deciding here what the hex form shows for a signed sample. Tests should pin down negative values, such as the minimum and -1, the positive maximum, and the label text.